The benchmark functions are named like BM_ParsePacman and BM_Render_EveryLineNew, with underscores. Elsewhere the project names functions in plain CamelCase with a capital first letter, and it is moving files such as the allowlist code over to that style. The benchmarks are now the odd ones out, and a naming check or a reader would flag them. The benchmark names should follow the same CamelCase convention. Each benchmark should still measure the same thing with the same input, label and millisecond unit. Anyone filtering benchmarks by name will need to use the new spelling.

Each benchmark in this file is a small free function inside an anonymous namespace. It hands a generated input to one of three helpers, Parsing, Formatting or Rendering, and is then registered with BENCHMARK(...)->Unit(benchmark::kMillisecond). The function names use Google Benchmark's customary BM_ prefix, with extra underscores before a variant, as in BM_ParsePacman_MostHits or BM_Format_NonAsciiText. The helpers themselves are already CamelCase: Parsing, Formatting, Rendering.

The trouble is consistency, not behaviour. The project's naming rule for functions is CamelCase with an uppercase first letter. Other files are being brought into line too. In the allowlist code, notYaml, readFile, refusal, carryOut and sortedNames become NotYaml, ReadFile, Refusal, CarryOut and SortedNames. The benchmark names break that rule with their underscores. A naming lint would probably flag every one of them, and leaving them would mean either an exception in the config or a standing list of warnings.

I considered keeping the BM prefix as it is, since it is a convention of the benchmark library, and adding an exception for this file. I would rather have one rule everywhere. So I drop the underscores and fold the prefix into the name: BmParsePacman, BmParsePacmanMostHits, BmParsePacmanLongestLines, BmParseFlatpak, BmParseFlatpakMostHits, BmFormat, BmFormatNonAsciiText, BmRender, BmRenderEveryLineNew, BmRenderLongestLines. Keeping "Bm" still marks these as benchmark entry points and sets them apart from the helpers. Dropping the prefix entirely would risk clashes: ParsePacman and ParseFlatpak would repeat names that already exist in kel::query.

Each rename has to reach both places: the definition and the BENCHMARK registration right after it. The macro stringifies its argument, so the registered benchmark name changes with the function name. The arguments stay the same: the input sizes, the parse functions, the label strings such as "org.bench.Label", the shape descriptions and the millisecond unit. So each benchmark measures exactly the same work. Everything is still inside the anonymous namespace, so nothing outside this file can link to these symbols.

The visible name change matters for anything that selects benchmarks by name. A --benchmark_filter pattern like BM_Render, a script, or CI config that compares results against stored output keyed by the old names would stop matching. That still needs a look across the repository, and saved baselines may need regenerating or a mapping from old names to new ones. Documentation that quotes the old names should be updated as well.

There is no new behaviour to test. The check is that the benchmark binary builds and that its list shows the ten CamelCase names, each with its usual label. Running it with a filter such as BmRender should select the three rendering benchmarks and nothing else. The naming lint should also pass on this file.